Two brush-effect behaviours have no test, so a refactor could change them without anyone noticing. First, when the blur box is centred on a half pixel, its end lands between columns, and it is unclear where the averaging window stops horizontally and vertically. Second, pixelate while drawing a single field of an interlaced frame into a half-height output reads its block-origin pixel from some output line, possibly one this same pass has already rewritten. Both should give fixed, exact results, the blur identically under the direct and running-sum methods.

The existing blur test covers a window cut at the box end but not at its start, and only with integer box edges. With a fractional centre the end falls between columns, so the question is which column is the last one walked and whether the averaging window includes it. With the centre at 4.5 and a half-width of 4, the box runs from 2.5 to 7.5. I expect columns 2 through 7 to be walked, with column 7 inside the box. Vertically the centre is 4, so the last line is trunc(7) = 7, and that line is excluded. The two axes should behave differently, and I want one case that shows both.

To make the column end visible, I fill an 8×8 image with blue 100 and set column 7 to 228. If the window stopped one column early, the 228 would disappear from the average. Amount 38 gives g = 97 and radius 6, so the first covered pixel (2, 2) averages columns 0..7 over lines 0..6. That is 7 × (7 × 100 + 228) / 56 = 116, and after opacity 255 it becomes (116 × 255) >> 8 = 115. I loop over BlurMethod::direct and BlurMethod::runningSum, because the two methods probably compute their window bounds separately and could drift apart on exactly this fractional edge.

The pixelate case is about interlaced output. In one field with even frame lines (kModeFieldEvenLines), an 8-line frame maps into a 4-line output, so frame lines 2 and 4 land on output lines 1 and 2. Amount 15 gives a block size of 3. Frame line 2 takes its block origin from frame line 0, which is output line 0. Frame line 4 takes it from frame line 3, and 3 / 2 = 1 is output line 1, which the same pass has just rewritten. I still need to confirm in the drawing code whether the origin is read from the output in place or from a snapshot.

Reading in place gives one exact answer: output line 2 inherits the already pixelated values from line 1. A snapshot would give a different answer. The test should pin the in-place behaviour, since a later switch to a snapshot would silently change the output.

I give the ground a gradient on two channels, blue 100 + 20x and green 50 + 20 × output line, so every sampled source is identifiable. The checks are:
- Line 1 takes column 2 from (0, 0) and columns 3 and 4 from (3, 0).
- Column 2 of line 2 comes from an untouched pixel and reads (99, 69).
- Columns 3 and 4 of line 2 come from the changed (159, 49) and read (158, 48), showing a second scaling.
- Output line 3 is not in this field and stays at (160, 110).